Browsing the symbols of the search-path files is slow on large source trees. Each kind of symbol the browser collects (defines, enums, types, functions, declarations) goes through its own full pass, so every file is listed and read from disk once per requested kind. Open documents are lexed afresh by each scan that needs them. A browse of the search paths should read each file only once and collect every requested kind from that one copy. The resulting symbol lists, status messages and stop behaviour should stay as they are today.

Today `RunBrowseScan` works kind by kind. It clears one kind, says that kind's status text, and calls the matching method on the `Scan` helper. `Keyword`, `Functions` and `Declarations` each branch on `m_documents`. For open documents they walk the document texts. For the search paths each one calls `ForEachFile`, which lists every entry and loads every file again. A browse asking for all five kinds therefore reads the whole tree five times. For documents, `ParseCFunctions`, `ScanGlobalVariables` and `ScanFunctionDeclarations` each redo the lexing of the same text.

The cost comes from the per-kind structure, not from any single scan. I could cache the loaded file texts between the steps, but on a big tree that holds every file in memory at once. Instead I'll turn the loop inside out for the file case. A `CSourceFileScan` gets the flags, the maps and the stop flag. `ForEachFile` runs once and hands each loaded text to `ScanFile`, and `Finish` closes the pass. Within one file, the keyword kinds can share a single walk through the new `ScanTextForKeywords`. That function files in the given order, so results match running `ScanTextForKeyword` per keyword. This matters because `AddSymbol` can refuse a record, so the filing order decides which record is kept. The per-file-path branches then drop out of `Keyword`, `Functions` and `Declarations`, which become document-only. `Files` becomes the single entry point for the search paths, and `ScansDocuments` lets `RunBrowseScan` choose between the two.

Status texts and clearing need care. The file path can no longer say each status just before its step, because all kinds run together. I'll say the texts of the requested kinds up front, in the usual order (defines, enums, types, functions, declarations), then run the pass and end with an empty status. The existing comment says each kind is cleared whether or not it is scanned. A single `ClearSymbols(kClearAll)` keeps that, so unrequested kinds still end up empty. A stop request goes into the file scan via `m_stop`. A stopped browse still returns with the maps cleared and the status reset.

For documents I'll keep the per-kind flow, but build each document's `CLexMap` lazily in `LexOf` and keep it in a map keyed by the `BrowseDocument` address. `Functions` and `Declarations` then share one lexing per document. That cache only hits if `ForEachDocument` hands out the same objects each time rather than copies, which probably holds since they come from the request, but I'll check it. The keyword document scan, `ScanKeywordHits`, doesn't take the lex map yet.

Elsewhere, `ParseCFunctions` needs a lex-map parameter, and `ScanText` needs its fifth member. The includes change: `file_scan.h` replaces `function_scan.h`, and `lex_map.h`, `<map>` and `<memory>` are added. In the keyword-scan code, the hit test moves into `KeywordAt` and `PastNonHit` so the multi-keyword walk can reuse it. `ParseTypedef` can drop its `IsInsideComment` check, since hits are only found by the forward walk that already steps over comments and literals. The parser contract comment should say that.

Tests should pin down that a search-path browse fills the maps exactly as the old per-kind passes did, for every subset of flags, including duplicate keys where filing order picks the winner. They should check that unrequested kinds stay empty, and that the status texts come in order and end empty. They should also check that a stop mid-pass ends early without crashing, and that document scans give the same results with the cached lex map as without.